Tests that simulate allocation failure set the global block allocation hook by hand and clear it afterwards. If an assertion aborts a test in between, the hook stays set and later tests fail for no clear reason. Each test also repeats its own size-threshold lambda. Failure injection should be consistent across tests and undone reliably.

In this grid test, VertexBuffersFollowTheGridAndSurviveFailedGrowth sets blockAllocationHook to a lambda that accepts only sizes below 100000, calls SizeVertexBuffers, and then resets the hook to nullptr. The frame, pipeline and shell tests each do the same in their own way, and one of them has a private RAII struct with a refusedFrom global. I want one shared helper in a test support header. Here it would be a scoped object that refuses allocations of 100000 bytes or more, the same threshold the lambda uses, and restores the hook when it leaves scope. I choose a scoped object over the bare hook assignment because the hook is then cleared even on early exit.

The refusal is meant to end before the capacity checks, so I wrap only the failing SizeVertexBuffers call in a block. After that, b.capacity must still be 4096 and b.vertices.size must still be at least 4096 * sizeof(Vertex). The test should keep pinning exactly that: a failed resize leaves the old buffers intact.